Quorvane gives no presence in the system tray. While it runs in the background, there is no quick way to see running sessions, stop them all, bring the window back, or quit. There is also no notification when a session ends, a reconnect gives up, or a push or recording finishes. A tray icon should add these, and users should be able to turn it on or off in Settings.

The application shell owns the model, lifecycle, main window, settings and about windows, and termination signals. It already turns off quit-on-last-window-closed so that quitting can wait for sessions to stop. That setting makes a tray a natural home for the app once the window is gone. I plan to add a tray object as a member owned by the shell, built from the model and the main window, with an accessor next to the existing ones. The shell wires the tray's show request to the same bringUp path the other windows use. It wires the tray's quit to AppLifecycle::requestQuit, so tray quits go through the same clean-up as termination signals and do not cut it short.

The model needs a notifier hook so that background events reach the tray. The shell passes the tray in through setNotifier. Settings also needs a tray group whose checkbox is disabled when QSystemTrayIcon reports no tray. Only a user click writes the preference. That way a box shown unchecked on a desktop without a tray never clears it. Tests should check that the checkbox mirrors showTrayIcon, that it reads as unchecked when no tray is available, and that the tray's show and quit requests reach the window and the lifecycle.